Posting a comment currently sends "Content-Encoding: UTF-8" alongside "Content-Type: text/xml". Content-Encoding names compressions, so a server may try to undo a coding that was never applied and reject or garble the comment. The UTF-8 character set should be declared on the content type instead.

PostComment sets two headers on the request: Content-Type "text/xml" and Content-Encoding "UTF-8". The body comes from BuildCommentDocument and holds UTF-8 text such as "M\xC3\xB6we" in dc:creator. The trouble is that Content-Encoding is meant for transformations like gzip, not for character sets. A strict server would look for a decoder named UTF-8 and fail. The charset really belongs in the media type, so I'll send "text/xml; charset=utf-8" and drop Content-Encoding altogether, rather than keeping both headers. The body itself doesn't change. I also need to update the header comment on PostComment so it describes the new header.

In this test I'll assert the exact Content-Type value. I'll also assert that Content-Encoding is absent, not just different, since a stray value of any kind would cause the same problem. A short comment there will explain why. The dialog test that checks Content-Type needs the same new value.